The focus ring overlay is exposed to assistive technology as an extra, unnamed child of whichever scrolled page or window it sits in. A screen reader walking a dialog meets a phantom element beside every focused control. The ring should stay purely visual: still drawn around the focused control and its margin, but skipped by assistive technology, so the accessible tree shows only the real controls.

RingFrame is a plain QWidget laid over the focused control and the margin around it. It is parented to the nearest scrolled page or window so it moves and clips with the control. To Qt's accessibility layer it is an ordinary child widget, so it appears in the parent's accessible children. Qt's accessibility code probably already leaves out QFocusFrame widgets when it lists a widget's children, since those exist only to draw focus. Deriving RingFrame from QFocusFrame instead of QWidget should therefore drop it from the tree without an accessible interface of our own and without filtering it out of every container. I would rather not hide the widget from accessibility by hand, because it has to stay visible to paint. I will never call setWidget, so QFocusFrame's own tracking and style painting should stay idle: RingFrame keeps placing itself and must override the drawing itself. I need to check that its paintEvent really replaces QFocusFrame's, and what the QFocusFrame constructor changes, such as focus policy or visibility. The explicit attributes set in our constructor still apply.

While I'm here, holderOf and ringOutlineOf are the same dynamic_cast loop over children, so a childOfType template can hold the shared comment about why findChild won't do. The test should check that a page's accessible children don't include the ring while it is shown. The WCAG contrast helper moves into a shared support header, probably so ring tests can reuse it.